Converting a large SWF movie to XML builds the whole XML tree in memory before anything reaches the file. For big movies, memory use then grows with the size of the movie. Saving should instead write the document out as it is produced, keeping memory roughly to the movie body plus one tag. The output must be byte-for-byte what a whole-tree save gives. Until the save completes, the existing file must stay untouched.

Today SaveXmlDocument takes a finished pugi document and does everything in one pass. It opens a temporary name next to the target, sets a 1 MiB stdio buffer, prints the tree through PrintExpanded so that deferred text blocks are expanded, and checks for write and flush errors. Only then does it rename the temporary file over the target, removing it on failure. Nothing can be written until the whole tree exists. I want a header-level writer that owns the same temporary-file lifecycle. It emits the declaration and the root's start tag with its attributes, then child elements printed at depth 1 as the tree printer would put them, and finally the closing tag or " />" when the root never got children. It renames only in Commit. If the writer is destroyed without Commit, the temp file is closed and removed, so the old file survives. SaveXmlDocument should reuse that file handling rather than keep a second copy of it.

Deferred text has to be flushed per piece, so TDeferredText needs a Clear after each batch of children. The stream reader then reads each tag into a scratch document under a holder named like the root and prints its children. Native media and already-parsed tags keep the whole-tree path. A test should check that streamed and whole-tree output are byte-identical, including for an empty root, escaped attribute values and deferred blocks, and that a failed save leaves the old file in place.